The level list gives no sign of which levels the player has beaten in as few moves as the vault record. A level won at its record looks the same as one won with extra moves, so players cannot tell from the menu where a better solution is still possible. Each level row won in no more moves than its record should show a small record seal just right of the row's "#001" number. Rows without that distinction should look exactly as they do now. The draw test fixture, which writes the UI strip images, should be able to produce and check the new artwork.

Today the row drawing for GROUP_MENU_LEVEL_ROW prints the tab, the subtitle and the "#%03zu" number at _UX_ROW_NUMBER_AT, and nothing tells it whether the level was won at its record. I will give the button group a record_mark flag that the menu sets from the savegame, and have the renderer draw the small seal from the marks texture when the flag is on. The seal is the 7 x 7 corner of the last cell of marks.png, drawn three times its size into a 21 x 21 rectangle at (87, 63) inside the row. That keeps it beside the number text. I am not making it a new row tab, because a tab would swap the whole row background. I am also not reusing _UX_MARK_AT, which sits at (264, 74) and already means something else.

In this draw test file, the fixture writes fake strips from the kStrips table, and the enum indexes both that table and the colours. So I need two new entries: marks.png, with nine 16 x 16 cells, and message_plate.png, a 160 x 18 single cell. The matching enum values MARKS and PLATE go in the same order. The single-line enum gets long, so I will put one value on each line.

The test builds two level rows, one at x 50 and one at x 450, and sets record_mark only on the first. Three things need pinning down. First, the seal colour fills the full 21 x 21 rectangle at offset (87, 63). Second, a box 3 pixels larger on every side holds exactly 21·21 seal pixels, so the seal neither spills over nor gets stretched. Third, the second row holds no seal pixels at all, so a row without the mark draws nothing new.